Several test files each work out for themselves where the "apercus" folder beside the test program lives, and they each create it. Some assert the creation, some ignore a failure. All tests should share one way of finding that folder, so they put their previews in the same place and handle a failed folder creation the same way.

In the consolidation test, the loop that copies the four attachments builds a QDir from applicationDirPath plus "/apercus", asserts mkpath, then removes and copies each piece into it. The same pattern is repeated elsewhere. The spreadsheet export test builds the path by hand. The helper that renders PDF pages has its own copy. The test fixture class has a static CheminApercu, and Apercu calls mkpath without checking the result. I'm moving CheminApercu into the shared support unit. It returns an empty string when the folder can't be made. That single check replaces the separate mkpath asserts.

In this test I call CheminApercu for each piece's file name and ASSERT_FALSE on an empty result before the remove and copy. The copy is still expected to succeed. Other callers need Support.h included and some of their local Qt includes removed. The fixture's static member has to go so the name no longer clashes. CompterCouleur moves into the same support unit alongside it.